Killing qelvo-cli.exe partway through a replace or restore run must leave every file whole and no `.qelvo-` temporary file in the tree, whenever the kill lands. Today there is still a moment, just before a finished temporary takes its file's place, when a kill leaves the temporary's name behind. That should not happen. When the kill test fails, it should say which leftover files it found and whether the run was a replace or a restore, not just how many. The test must also never hang if a killed process fails to end.

The writer currently creates each temporary, marks it for deletion with set_deletion_mark, and clears the mark in keep_temporary just before moving it over the target. Its own comment admits the gap: a kill between clearing the mark and the move leaves the temporary's name on disk. The kill test only counts such names in an int, so a failure says "temporary files left by killed runs" with a number and no names. It also waits on the killed child with INFINITE, so a process that never dies stalls the whole suite. That is a real risk because each trial starts a Wine process.

No ordering of mark and move can close that gap while the temporary must stop being marked before it is renamed. So I am changing the model instead. The temporary is opened with FILE_FLAG_DELETE_ON_CLOSE in the same call that creates it. It then takes the target's name as a second link through NtSetInformationFile's link information, replacing the target in one step. The temporary's own name goes away with the handle, and a kill at any moment leaves either the old file or the new one.

In the test, I will rewrite the header comment to describe this. I will also collect each leftover's name tagged "(restore)" or "(replace)" and expect an empty string, so a failure names exactly what was left. The wait gets a 20000 ms bound. I close the handle first and then ASSERT_EQ on WAIT_OBJECT_0 with the trial number, so a stuck child fails fast without leaking the handle. The comment also says this test runs one at a time with the window tests. Whether the test registration already does that probably needs a look.